Every logical-to-device coordinate mapping goes through 128-bit multiply and divide, even for the common one-to-one case and for ordinary small values. This costs more than it needs to on every drawn point. I want a cheaper mapping that gives exactly the same results: halves rounded away from zero and clamped to the int range.

MapAxis currently widens the offset from the source origin to __int128, multiplies by ToExt and divides by FromExt, flipping signs so the divisor is positive. It then rounds and clamps. That is correct for any pair of extents, but the wide arithmetic runs on every coordinate. In practice the extents are usually equal, and the values are usually far from the limits. When FromExt equals ToExt the scale is exactly one, so I only need the offset plus ToOrg in long long, clamped to the int limits. When the offset lies strictly within ±2^31 and ToExt is above -2^31, the product is under 2^62 in magnitude and fits in long long. That path can use the same sign flip and half-away-from-zero rounding, (N + D/2)/D mirrored for negative N. Everything else still falls through to the existing 128-bit code, so nothing changes at the extremes.

Negating FromExt is fine in long long even when it is INT_MIN. The tests should fix rounding of halves in both signs, a negative window extent, a negative viewport extent, and odd divisors. They should also cover clamping at Max and Min for equal extents, for scaled small extents, and for the full-range cases that still need the wide path. That needs <limits> in the test file.